Relative file names are resolved against system/script/path in several places: the loader's hook, `do`'s own helper, and the ports code. Each has its own rules for absolute names, length limits and errors, so the same name can mean different files. We want one resolver, shared by all callers, with identical results.

Right now `load_from_file` calls `load_hooks.resolve_path`, which defaults to `default_resolve_path`. That function treats a leading '/' or '\\' or a drive letter as absolute and returns null when the total length reaches 4096. `do_file` uses `script_file_path` instead. It only treats '/' as absolute, builds a `std::string` with no NUL handling, and checks `> SCRIPT_PATH_MAX` rather than `>=`. Separately, a declared `resolve_file_path` (and `resolve_file_name`) serves the other file code, probably the ports. These are three copies of one rule, already drifting apart. The resolve hook also isn't really something a host overrides. It is the POSIX meaning of the language's file names, so it doesn't belong in `LoadHooks`.

I'll remove the hook slot and `do`'s helper, and give `resolve_file_path` a shared home beside `names_directory` and a common path limit. `load` and `do` will then call it directly. When `do` can't resolve a name, it still raises cannot-open, showing the name clipped to the limit. Any other callers of `resolve_file_name` still need a look. The tests should call `resolve_file_path` directly and pin down three things. First, "", "." and "./" give the base. Second, "/etc/x" stays as it is. Third, a 5000-character name returns null, and a system script path of /home/u/scripts/ prefixes relative names.